The main window cannot be driven fully from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not turn the benchmark pages from whichever control has focus. The chart's menu (Run Details, Save Chart, Run Conditions) only opens with the mouse. The Menu key and Shift+F10 should open it from any control that has no menu of its own, while text fields keep their own menu for both keys.

Separately, on a screen with a scale other than one, the MS Sans Serif window font draws with glyphs the wrong size for their spacing. The window should then use the readable design font.

Today `TForm1::eventFilter` only looks at key presses, and only at Return and Enter. Any other key falls through. As a result, Ctrl+Tab goes wherever Qt's focus handling sends it. The Menu key and Shift+F10 do nothing useful, because the chart's menu from `DetailsLink->ChartMenu` is never reached from the keyboard. Since the filter already sees every key aimed at a widget in this window, I will extend that same filter rather than scatter shortcuts over controls. It already checks that the target's `window()` is this form, and the new keys will pass the same check.

Page turning should behave like a user's change of tab. So I will set the current index on `TabControl1->Tabs()` and let the tab bar's signal run `TabControl1Change`, rather than calling the handler myself. The index wraps at both ends with a modulo that stays non-negative for a step of -1, and an empty bar returns early. Ctrl+Shift+Tab usually arrives as `Key_Backtab`, sometimes as Tab with Shift, so I treat either one as a step back. I leave out combinations with Alt or Meta.

For the menu, the difficulty is that on xcb a Menu key press is followed by a window-system `QContextMenuEvent` with reason Keyboard. Handling only the key press would open the chart menu and then let the context event reach the widget. Handling only the context event would miss Shift+F10, which does not produce it. I will handle both. A `QPointer` to the open menu, plus a visibility check, keeps the second event from opening a second menu. Each call to `ChartMenu` creates a new `QMenu`, so I will mark it delete-on-close so keyboard-opened menus do not pile up under `drawPane`. I will pop it up near the chart's top-left corner with its first action active, as keyboard menus usually open. Another file should give the three actions accelerators so the open menu is usable by letter. If `DetailsLink` is null, nothing opens.

Text controls are the exception. Line edits and plain text edits have their own context menu. The event usually lands on a child such as a viewport, so the "has its own menu" test walks up the parents until it reaches the form. For such a control, the Menu key passes through untouched. Shift+F10 would otherwise do nothing there, so I will send a keyboard `QContextMenuEvent` at the control's centre, which gives it the same menu the Menu key would.

The font problem has a simple cause. MS Sans Serif holds only bitmaps, of 13, 16 and 20 pixels. On a scaled screen those are drawn at their one-to-one size but spaced at the scale. When the primary screen's `devicePixelRatio` is not 1.0, I will take the family from the Tahoma font already being loaded, and keep the 11-pixel size. The header comment for `LoadDesignFonts` needs to say this. This check reads only the primary screen when the fonts load, which is probably sufficient for this window. While here, I will also put the `engine/files/LogFiles.h` include in order and drop a stray blank line.

Tests should pin several behaviours. Ctrl+Tab from a button moves to the next page and wraps from the last page to the first, and Ctrl+Shift+Tab goes back. The Menu key on a non-text control opens exactly one chart menu, even when a keyboard context event follows, with its first action active. The Menu key on a line edit is left to the line edit, and Shift+F10 there delivers a keyboard context-menu event. Enter still clicks as before.